The caption/OSD and EDID dialogs (and the user and rights dialogs) cannot be checked visually in English and Chinese without launching the full application and clicking through it. Chinese labels also appear to crowd or clip in some of these forms. We want the test suite to be able to render each dialog in both languages to image files on demand, so layout problems can be reviewed quickly. Normal test runs must be unaffected when no output directory is requested. The output directory is given in ZEL_SCREENSHOT_DIR.

Today the upload-dialog tests drive TitleOrOsdDialog and EdidSettingDilog against the simulated device and check commands and uploaded data. Nothing ever shows the widgets in a given language and captures what they look like. Layout regressions, especially with Chinese translations, only surface when someone runs the app by hand. I want a test slot that is skipped unless ZEL_SCREENSHOT_DIR is set, so CI and ordinary runs behave as before. When the variable is set, the slot renders each dialog under the English and then the Chinese translator and saves a PNG per dialog and language.

The translations live in embedded resources, so the test has to initialise them itself, probably through initZelResources. It then loads ":/English" and ":/Chinese" into a QTranslator and installs it for the duration of each pass. The dialogs must be constructed after the translator is installed, because their labels are translated at build time. That means caption, OSD and EDID instances are created fresh inside the language loop. The caption dialog takes -1 and gets its title translated in the "Widget" context. The OSD dialog uses input 3 with a literal "[Input3]" title, and the EDID dialog also uses input 3. Each dialog is shown and waited on with qWaitForWindowExposed before grab(). The translator is removed at the end of each pass so the next language starts clean.

The test itself should pin down only that the translations load, the windows expose, and each image saves. Those are all QVERIFY, so a missing resource or an unwritable directory fails loudly rather than silently. The user tests get the same treatment. The dialog adjustments that go with this, a 13px font stylesheet, a wider OSD frame and the direction radios in a shared row, are what the captures are meant to let us review.